The ui layer reaches up into the app layer: it includes the command-line header to build usage errors. Also, the installer's run calls OleInitialize itself, while OLE is released inside the ui exit path. The ui layer should no longer depend on app code. OLE startup and release should sit together in one place.

Today the ui module declares and defines usage_error, which calls app::usage_text with the installer's file name from run_state and passes the result to fatal_error. That is the only reason the ui source includes app/command_line.h, and it makes a lower layer depend on a higher one. OLE has the same split: installer_run includes ole2.h just to call OleInitialize, while exit_installer releases OLE. I move usage_error into installer_run as a file-local [[noreturn]] helper, because that is where the command line is parsed and it already includes command_line.h. It keeps the same message and name and still ends in ui::fatal_error. I add start_ole beside exit_installer so the OLE pair lives in one module. I also swap the bare numbers 13 and 21 for the archive::text_id names.

Other callers of ui::usage_error still need a look. Tests should check that a bad command line, or an uninstall request with no product name, still produces the usage text as a fatal error.